The engine code mixes naming styles: its functions and methods are camelCase (typeName, findByName, forEach, setAttribute), and its enum values carry no prefix. We want one consistent convention across the engine, with snake_case function names and k-prefixed enumerators, so the code reads uniformly and new code has a clear rule to follow.

In this file, typeName maps each ValueType enumerator (Int32, Real64, String, Boolean, Session, Addr) to its Vi type string and falls back to "unknown". AttributeStore::findByName does a linear scan of attributes_ comparing names. The renaming is purely mechanical here: typeName becomes type_name, the switch labels move to kInt32 and the rest, and findByName becomes find_by_name. The behaviour and returned strings stay exactly the same. I am not adding aliases that keep the old names. Aliases would leave two spellings in use, and this is an internal engine API.

Every caller has to move in the same change or the build breaks. That includes the default-setup code that calls findByName and typeName, the header declarations in AttributeStore such as forEach, the attribute accessors, and the tool whose EngineTypeName switches on the enumerators. The ValueType enum definition itself also still needs a look. A successful build plus the existing tests is enough of a check. The one thing to verify is that the type-name strings in error elaborations still read "ViInt32" and so on.